wartool can tell us how often one army beats another, but there is no way to actually look at a battle. When odds, rank or bench reports a surprising result, nobody can see what happened. I want to record one battle, given the two armies and its seed, as a replay file, as a web page that plays it, or as an animated GIF. I also want to play a replay file back in the battle program's own window (`wartool watch`), and have `odds --replays FOLDER` save a replay of one battle for each ending, so odd results can be inspected.

RunWartool builds a CLI11 app with subcommands such as show, odds, merge, bench and evolve. Each subcommand binds an options struct, and after parsing it dispatches to a Run function through `parsed()`. The usage text lists each command with a one-line description. Nothing in the tool produces something a person can watch. The odds command has --both and --json and the shared play options, and that is all. So the work here is to wire two new commands and two new odds options into this same structure. Recording, page writing and the window player live in their own files.

For `replay` I bind a ReplayOptions whose `outputs` member is the shared ReplayOutputs: replay path, html path, gif path, click_ms and game_dir. The same struct is what odds fills in for each ending, so both paths write their outputs the same way. The positional `inputs` accepts one or two values through `expected(1, 2)`. Two values are SOUTH.war and NORTH.war. One value is an existing replay file, to be turned into a page or GIF. The --seed help points at the seeds that odds, rank and bench print, because that is how a user finds the battle worth seeing. --click-ms gets a CLI::Range(10, 60000) check, so a zero or absurd frame time is refused at parse time and not inside the GIF writer. The default of 250 comes from kDefaultClickMs.

For `watch` I add a WatchOptions with the replay path, which is required, a --speed checked to 0–100000, and a game folder. The help text spells out the battle program's delay values (0 fastest, 500 short, 2500 long pauses, the default) so users don't have to guess the units. Recorded battles depend on the rules, and a rules version constant is being introduced so that a replay made under other rules is refused instead of replayed wrong. Where that check lives in the watch and replay runners still needs a look.

Replay, watch and odds all need the game's pictures, and watch also needs the battle program. I default each game_dir to WartoolFolder(), the folder of the running wartool, and let --game-folder override it with one shared help string. For odds, the default is assigned to odds_options.game_dir after its --game-folder option is registered. That is fine because CLI11 only writes the bound variable during parse, which comes later. --replays on odds takes a folder. The odds runner checks that folder and the pictures before it runs any battles, so a typo doesn't cost the whole wait. It then writes a replay and a page for each ending that occurred, named SOUTH-NORTH-ENDING, for the swapped pairing too when --both is given.

Tests should cover these cases. `replay A.war B.war --seed S --out F` dispatches to RunReplay. A single input is accepted, and three inputs are rejected. `--click-ms` below 10 or above 60000 and `--speed` above 100000 fail parsing. `watch` with no file fails parsing. The usage text lists both new commands. odds --replays naming a non-folder raises the "--replays names no folder" error before any battle is run.